The page test for whole-image commands treats save, export and import the same as a tab or language change. It expects each of them to collapse the section and show the logo. That is wrong for save, export and import. Those commands close the open page so its edits go into the image, and then show the page again, reloaded. The test should say so: after these three commands the same node should be selected again, on a page built anew, with the logo not shown.

Right now the cases table pairs only a name with a command. After each command and Settle, the test expects Expanded to be false, Tree to be null and LogoShown to be true. That matches what a tab change or a language change does. Save, export and import behave differently. They fold the open page's edits into the image, and then the page comes back, reloaded from it. So checking for a collapsed section with the logo up describes the wrong outcome for those three.

I plan to add a reopens flag to each case rather than split these into separate tests. All five commands still start from the same state: node 2 is selected and the logo is not shown. Keeping them in one table keeps that shared precondition together. Before running the command I record Workspace()->CurrentPage(). For the reopening cases I then check three things. SelectedNode should be 2 again. CurrentPage should differ from the page I recorded, which shows it really was rebuilt from the image and not just left in place. LogoShown should be false. After those checks the loop continues to the next case, so the collapse checks run only for the tab and language cases.

One edge case matters here. A page pointer that stays the same would pass a selection-only check, even though nothing was reloaded. That is why I compare against the pointer taken before the command. The tab-change and language cases keep their existing checks unchanged. The production side probably needs to reopen the page after these commands for the new expectations to hold, and that still needs a look.